The Auto page rewrites the whole "/AutoSchedRec" property every time it saves, even when no record was touched. Each record gets re-quoted in our own style and joined with trailing blanks, so the server's spelling is lost and the box looks changed. A property that is not a readable list is silently split into whatever comes out. What we want instead: records nobody edited go back exactly as the server spelled them, a record added lands after the existing ones, and an unreadable schedule shows no records and is written back untouched. The fuzzer should check this.

Today the page and this fuzz target work the same way. They split the property with CTclList::SplitList, build each record, and write it back by concatenating TclWord(record.ToString()) plus a space. Of the written property, the fuzzer only asks that re-splitting the result gives the same record texts. That holds up to re-spelling, and it misses exactly the bug. A round trip that never changes a record still changes the property text, so the page reports an edit the user never made. Splitting also gives no clear answer when the text is not a list.

I'm moving the page, and the other list editors such as the element values dialog and the ASR alias list, onto CTclEntry. It keeps the original text, tells whether the text is a list, and can patch it. Each element carries the index it came from, or nullopt when it is new. CTclEntry::Patched reuses the server's spelling where an element is unchanged and quotes the rest with the given function. I'm not tightening the old join. A join can only pick one spelling, and no spelling matches every server text.

The fuzz target should pin down three things. If the property is not a list, IsList fails and the page shows no records, so we return early. Patching every record back with its own ToString must reproduce the property byte for byte. This relies on checkRecord's guarantee that an unedited record serialises exactly as it was read. Appending a default CAutoSchedRecord with no origin must give text that SplitList accepts, whose values are schedule.Values() followed by the new record. Both the blank and escaped-blank edge cases fall under the byte-for-byte check.